Running offscreen, for example under systemd or cron, the programs drop every Qt warning, not only the harmless notes about what the offscreen platform cannot do. Real problems never reach the journal. Only the platform-limitation noise should be silenced; every other warning should go to standard error.

Today DropNotesOffscreen treats debug, info and warning messages alike. Whenever QT_QPA_PLATFORM is offscreen, it returns before handing any of them to g_previousHandler, so everything except critical and fatal disappears. That was meant to hide notes like "This plugin does not support" raising a window or size hints, plus the complaint about a missing runtime folder. The runtime folder is now provided by its own call before the QApplication is made, so that complaint should no longer arise and needs no filter. Dropping all warnings is too blunt. I keep dropping debug and info, and among warnings I drop only those whose text starts with "This plugin does not support". Everything else falls through to the previous handler. Matching on text is brittle, but it is the only handle Qt gives.

The header comment for QuietenOffscreenPlatform still speaks of the runtime folder and says only critical and fatal reach stderr, so it needs rewriting to match. A test should install the handler with the platform set to offscreen and check three things: a "This plugin does not support…" warning is swallowed, another warning is passed on, and debug output is dropped. It should also check that with another platform everything is forwarded.